When a PDF's path is long, the password dialog's prompt ("'<path>' is protected. Please enter a Document Open Password") does not show it whole: the path runs past the template's two-line box. The whole path should be readable, with the edit box and buttons staying below the prompt and inside the window.

OnInitDialog sets the prompt text at run time with the PDF path inserted, but the label keeps the fixed box from the dialog template. The comment I'm adding notes that the template box holds two lines, so a path near the 255-character limit ends up cut off. Making the template taller would waste space for short paths. Hand-moving IDC_PASSWORD_EDIT and the buttons here would repeat layout logic every dialog would need. So I rely on a general helper in the dialog builder, GrowLabelToText, which makes a wrapped label as tall as its text needs at its width, moves the controls below it down and grows the window by the same amount. A text that already fits changes nothing. I call it right after SetDlgItemText, using GetDlgItem<QLabel>, which needs the new include.

Paths without spaces matter, because word wrapping alone has no place to break them. The builder's label type probably has to wrap anywhere in that case, and I should check it does. A test should use 255-character paths both with and without spaces. It should check that the label keeps its template width and that its height covers heightForWidth. It should also check that the dialog grows by exactly the label's growth, that the edit and buttons sit below the prompt inside the dialog, and that ink reaches the last needed line.